The device context's SelectPalette is only checked for its return value. Nothing shows that a selected palette actually changes how palettised bitmaps come out, or that selecting none goes back to the default. I want that behaviour pinned down by a test. A separate accessor for the current palette also seems unnecessary and should go if nothing relies on it.

The existing test selects a palette, checks that the default one comes back, checks that RealizePalette returns 0, and then reselects the initial palette. It never looks at pixels. So a SelectPalette that stored the pointer and did nothing else would pass, and so would one that mishandled nullptr. The comment on SelectPalette says none selects the default, but no test holds it to that.

I'll rewrite the test to work through the observable effect. I'll build a one-pixel bitmap of value 0 and give entry 0 of a fresh TDisplayPalette the colour {1, 2, 3}. After SelectPalette, TransferDIBits should write MakeColour(1, 2, 3). Then SelectPalette(nullptr, true) must return our palette, and a second transfer should give Grey(0). That probably is entry 0 of the default palette; I should confirm it against TDisplayPalette::Default. Because the test checks through transfers, it doesn't need SelectedPalette. I'll remove that accessor, but first I'll check that no other caller uses it. RealizePalette stays as it is.